ChangeFileExtension is only reachable through the knovel story checker's namespace and header, yet swapping a file's extension is a general text task that other code wants too. Make it a shared kelva text helper, keeping its CP932 handling.

Today ChangeFileExtension sits in kelva::knovel next to FormatFinding. It walks the name byte by byte. When IsSjisLeadByte matches, it skips one more byte so a trail byte is never taken for a separator. A '.' records the position, and '\\', '/' or ':' clears it. The result is the name up to the last dot, plus the new extension. Nothing about it is story-specific. I am moving it into the kelva text helpers beside UpperCaseAscii and LowerCaseAscii, and dropping the declaration from the knovel header.

Rather than copy the inline lead-byte skip, I step with SjisCharLength so it walks characters the same way the other helpers in that file do. I still need to confirm that SjisCharLength always returns at least 1, or the loop never ends. I also need to check how it treats a lead byte sitting at the very end of the name. Callers that used the knovel name need the new header and namespace; I still need to find them.

Tests should pin down that "foo.txt" gets its extension replaced and that "dir.x\\foo" gets the extension appended. They should also check that a double-byte character whose trail byte is 0x5C does not hide the dot that follows it, and how a trailing lone lead byte comes out.